When an event's notes are exported as the DESCRIPTION, the offsets of their line breaks are copied into a scratch vector every time, even when the notes were taken from the record as is. For these unreduced notes, the record's own join offsets should serve without a copy, and the output must stay byte-for-byte the same.

Today NotesAndBreaks walks every join offset. For each one inside the notes field, it pushes at - raw - quotes / 2, clamped to the notes size, into the caller's vector. AppendTextLine then takes a span of ready offsets into the value. When the doubled quotes were not reduced, quotes stays zero, so each break is just the record offset minus raw. That is a contiguous run of joinOffsets shifted by a constant, and the copy buys nothing. I want the text writer to accept a small view holding a span plus a base, with size() and operator[] that subtract the base. Then the unreduced case can pass a lower_bound/upper_bound subspan of joinOffsets with base raw. The reduced case still fills scratch and passes base 0.

The loop in AppendTextLine has to index through the view instead of using a range-for. AppendTextItem, its header, and WriteEvent's call all switch to this type. The includes move too: the block-output header needs the text header, not span. One edge case is the bounds. The old loop kept offsets in [raw, raw + rawSize], so upper_bound on raw + rawSize has to be inclusive to match. The old min() clamp also disappears on the fast path, so I still need to check that raw + rawSize minus raw never exceeds notes.size() for an unreduced value. Tests should pin down identical DESCRIPTION output for notes with and without doubled quotes, with breaks at the very start and end of the notes, and for notes past kStepBytes.